The check that no search thread is left in SearchHandler's registry, meaning nothing is searching and nothing is releasing, is spelled out by hand in three places. These are the notifier in threadEnded and the two waiters. If the copies ever drift apart, a waiter could miss its wakeup or destroy the handler early. The condition should live in one place.

Today threadEnded decrements releasing and, while still holding the lock, calls notify_all on threadsEnded once searching is empty and releasing is zero. awaitThreads and awaitThreadsFor each wait on that condition variable with a lambda that repeats the same two-part test. The notifier and the waiters must agree exactly. Otherwise a waiter can sleep through its wakeup, or can wake and let the handler be destroyed while a thread is still inside. The fix I prefer is a small const idle() member on Registry, documented as needing searchMutex held, and all three sites call it. A free helper or a shared lambda would also work, but the state belongs to Registry, so the member fits best.

Behaviour must not change. Every caller already holds searchMutex when it evaluates the test: threadEnded notifies under the lock, and the waiters hold a unique_lock. awaitThreadsFor still sets givenUp from searching alone after it waits, and that is deliberate, because releasing threads are left to finish. The existing tests for waiting and for timing out should pass unchanged. It would still be worth having one test that ends a thread while the wait is in progress and checks the waiter wakes.